The screenshot program currently captures the settings editor sections, the message list with the mail queue's status lines, and the about box. It has no pictures of the date picker or of a note's reminder window. Both should be captured with realistic sample data so that documentation and visual review cover these screens too.

Today main grabs each form by constructing it and passing it to schermate::Salva, folding each result into ok, and the about box is the last capture before returning. The date picker is modal: it is reached through services::SelezionaData, which probably runs its own event loop. Constructing it directly would bypass that entry point, so instead I arm FotografaModale with the name "TFormSelezioneData" and then call SelezionaData with a null parent and the "Selezionare data" caption, letting the helper photograph the dialog while it is open. I still need to check whether FotografaModale records failures in ok or only logs them. The reminder window is not modal, so it follows the about-box pattern.

For the reminder I fill in plausible Italian sample content: a payment-reminder subject for "Rossi Impianti", a one-line body, a date of 5 March 2026 and 10:30. I also call MostraPriorita(2) so the priority indicator shows in the picture. The includes for FormPromemoria and FormSelezioneData go in, and the header comment should list both new screens. A check should confirm that both images are produced and that the exit code stays 0 only when every save succeeds.